When a database error has no friendly text, the operator's error window shows the raw error: the SQLSTATE, the message and the data layer's detail line. An aborted host transaction shows the server's English sentence. The operator should see one plain sentence, in the session's language where possible. The code and the detail should stay in the technical text.

Today TF_Erro::Translate falls back to the error's own text when the friendly texts give nothing. For a data::DbError that text carries the SQLSTATE, the message and the detail. The operator gets all of it, and an update conflict from the data layer (40V01) reads as code plus "0 registro(s) atingido(s)". I'll reduce the shown message to the DbError's message line. I'll run it through data::textoDaRegra so it's translated when the module knows it, and leave the technical text untouched. The conflict sentence is the data layer's own fixed message, so it must join kRecusasDoBanco under the "banco" context, or translators never see it.

25P02 needs its own tr() sentence. The server text is English, and the friendly texts can't be queried inside an aborted transaction. Apart from 25P02, I only replace the message when it still equals the raw text, so real friendly texts are kept. The test should check the shown text for the 40V01 and 25P02 cases. It should also check that the technical text still starts with "state: message" and contains the detail.